When an Excel export cuts long texts, the user gets only per-cell notes, one line for each text cut. What is wanted is a single short message for the user: how many texts were cut to fit a cell, and where the first one was. That way a big export does not bury them in many notes.

Today write_xls cuts any text longer than the 32767 characters a cell holds. For each cut it adds a note to Outcome::notes naming the row and column, such as "row 2, column 1". The caller can only show all those notes or pick one, and neither reads well when many cells are cut. I want Outcome to carry a count of texts cut and the place of the first one. A small function then builds one line from them, choosing "text was" or "texts were" by the count. If nothing was cut, it falls back to the first note, or to an empty string when there are none. I keep the notes themselves so detailed reporting still works.

Adding fields does not break the aggregate init in Outcome::failure, but I set its fields one by one there anyway. The writer has to fill texts_cut and first_cut, and the header comment should say so. The existing test with two cut cells should pin the count at 2 and the exact wording.